The sources no longer match the project's formatting style. Some short functions sit on one line with their braces, while others are split. Some long conditions and calls wrap at a different column from the rest, and comment alignment and include grouping vary. Every formatter run then produces unrelated churn. The code should be brought to one consistent layout with no change in behaviour.

In the Qt services file, several one-statement member functions are written entirely on one line: WindowWidget, OnUiThread, RunDirectory, ReadFileBytes and DeleteFile. WriteFileBytes, right next to them, already puts its body on its own line. The cause is probably that the formatter configuration now forbids short functions on a single line, and the files were never reformatted after that. The same mismatch appears elsewhere, in FakeServices, the skin helpers, the page extractors and NumberToText. Line wrapping also disagrees with the current column limit: some conditions break early, and some calls run past the limit. I would rather reformat the whole tree in one pass than fix files by hand. Done piecemeal, the next formatter run would bring the churn straight back.

Every edit has to be whitespace only. That means no renamed identifiers, no reordered statements, and no change to the bounds checks in CellText and SetCellText, which should only be rewrapped. The include grouping in the exit-test program is part of the same tidy-up. No new test is needed. The existing suite, including the exit test, should pass unchanged, and the real check is that running the formatter again leaves every file untouched.